When a drag cursor file declares a hot spot outside its 32×32 image, the pointer's hot spot jumps to the top-left corner. It should instead land at the nearest edge. The drag cursor should also be read from `drag.ico` in the form's own program folder.

Today the drag-pointer test accepts the file's hot spot only when `QRect(0, 0, 32, 32)` contains it. Anything else is expected to become `QPoint(0, 0)`. A point just past the right or bottom edge therefore lands at the top-left corner, far from where the icon's author meant it. I want each axis clamped on its own into 0..31. The test then expects `qBound(0, x, 31)` and `qBound(0, y, 31)`, and `dragpointer::Load` needs the matching clamp in place of its reset. The test data should cover negative values, values past 31, and a point that is out of range on only one axis, so independent clamping is pinned down.

`ListView1_ItemClick` loads the cursor from `dragpointer::DefaultPath()`. I want it built from `ProgramFolder` plus `/drag.ico`, so the form decides where the file lives. The pointer test must derive its expected shape from that same path. Otherwise it could expect a bitmap cursor while the form looks elsewhere, or the reverse.